The firmware-upload tests are hard to read and too tightly coupled to the controller's internals. They are full of bare protocol numbers: message codes like 110, 111, 112 and 48, command codes like 47, 67 and 75, frame types and subtypes like 0x04/0xFF and 0x24/0xFF, and connection state 15. They also drive the 100 ms timer handler directly and read internal fields such as the auto-connect flag and the firmware buffer through the public state accessor. I want these tests to read in protocol terms and to reach internals only through the test access helper, without changing what they check.

The upload tests drive the controller with `ster.TimerPolaczenieOnTime()` on every tick. They read `ster.Stan().AutoPolaczenie` and `ster.Stan().BuforOprogramowania` as if both were public state. Almost every expectation is a raw number: `w.ile(112)` for the end of an upload, `{110, 223}` for its start, `typ == 0x04 && podtyp == 0xFF` for a raw page write, `0x08/12` for leaving the boot loader, `0x02/0x80` for the settings read. Injected replies such as `ramkaOdpowiedzi(0x24, 0xFF, ...)` and `(0x28, 0x0D, ...)` are written the same way. A reader has to know the protocol tables by heart to tell what a test asserts.

The tick handler and the internal fields are probably moving out of the controller's public surface. In the other test files the same kind of access goes through the test access helper: ticking, `Odbior`, and a view of the internals that replaces the old `DostepTestowyLacza::Stan`. `Stan()` is left for what a client legitimately sees, like `FlagaBootloadera`, `TrybAktualizacji` and the grid sizes. These tests therefore have to follow. I could keep calling the timer slot and reading the fields off `Stan()`, but that ties the tests to exactly what is being hidden. Routing through the helper states plainly that the test is reaching past the interface on purpose.

For the numbers I use the named constants the protocol code already speaks in, not local aliases in the test file. `KomunikatLacza::StartAktualizacji`, `StronaPotwierdzona` and `KoniecAktualizacji` replace 110/111/112. `KomunikatLacza::StanPolaczenia` replaces 48, with `StanPolaczenia::Bootloader` for 15. `KomendaLacza::Rozlacz`, `ZapiszRekordHistorii` and `WejdzDoBootloadera` replace 47, 67 and 75. Frame matching uses `Ramka::Typy`, `Ramka::Podtypy` and `Ramka::Komendy`. Sharing the constants with production means a renumbering cannot silently leave the tests checking stale values.

The risk is a mistranslation that still compiles. Each substitution has to be checked to carry the same value: `Zapis`/`StronaSurowa` must be 0x04/0xFF, `OdpZapis` 0x24, `OdpKomenda`/`PlaskiMnoznik` 0x28/0x0D, `WyjscieZBootloadera` 12, `WartosciNastaw` 0x80. The `std::vector<Postep>` initialisers now mix these constants with `Koniec::` values, so the constants must convert to whatever `Postep` holds. They are probably plain integral constants or unscoped enums, but that needs a look. The same applies to `ramkaOdpowiedzi` arguments and `Ramka::Typy::Komenda` compared against `zadania.front().typ`.

A few literals can stay for now, such as the `gdzie(0x04, 0x5F)` and `gdzie(0x08, 5)` lookups and two `Postep{111, 0}` / `{112, ...}` checks. I leave them until the matching names are confirmed rather than guess at them. A few long lambdas and initialiser lists get rewrapped because the names make them longer. The test that fills `BuforOprogramowania` with 0x5A and checks it survives a refused image must read the buffer through the same internal view on both sides. Otherwise it could compare two different objects.

Nothing about behaviour should move. The tests still require 224 ticks and 224 pages for a full upload, and exactly one end message with the right `Koniec` reason. A retry must wait for its own page-0 acknowledgement, and the "settings read after leaving the boot loader" ordering must hold. The suite passing unchanged, along with the other test files converted the same way, is the proof that every substitution is value-preserving.